The box impedance calculation can only run against a BodeGraph today. It pulls the frequency grid, the point count and the 2.5·Fc graft index from the graph, and it writes the result straight into two of the graph's curves. Code that wants the impedance modulus and phase across the standard frequency grid, without building or disturbing a graph, has no way to get them. The calculation should be usable on plain caller-owned buffers covering every grid point. The existing graph-based call must keep giving the same curves.

At present CalcolaImpedenza takes the BodeGraph and uses it in three ways. It uses graph.SearchCursorFrequency(2.5f * Fc) to find where the high-frequency shape grafts on. It takes graph.Points() + 1 as the column length, with an assert that this is no more than kGridPoints. It reads graph.FrequencyTable() for the frequencies. Once the math is done and every mod and arg value passes AllWithin against ±FLT_MAX, it copies the columns into graph.Curve(curveMod).Values and graph.Curve(curvePhase).Values. The math itself never needs the graph. It needs a frequency column, a length and an index, and all three come from the shared grid.

My plan is to move the body into a new function, BoxImpedanceColumns, which takes raw float* mods and args of kGridPoints each. CalcolaImpedenza becomes a thin wrapper that passes in the data() of its two curves. Inside the new function the frequencies come from FrequencyGrid(), and n becomes the constexpr kGridPoints, so the assert has nothing left to check. For the graft index I need the same lower_bound lookup that SearchCursorFrequency does. I don't want a second copy of it, so I'm putting GridPointAtOrAbove into the frequency grid module and having SearchCursorFrequency call it. The NaN case has to match. The old code returned kGridLast + 1, and the new function returns kGridPoints. These are the same value only if kGridLast is kGridPoints − 1, which the "0..500" comment on GridFrequency suggests but I should confirm before relying on it.

Edge cases stay as they are. The early return true for non-positive Fc, Qt, Qm or Re, or negative Le, still leaves the output buffers untouched. If a value falls outside single precision, the buffers are still not copied. The wrapper now writes exactly kGridPoints values. Before, it wrote graph.Points() + 1. I need to check that every graph's Points() equals kGridLast and that its curves have at least kGridPoints entries. The assert implied that, but didn't prove it. The new function also assumes the grid is strictly rising, which lower_bound already relied on.

Tests should pin down four things. First, CalcolaImpedenza and BoxImpedanceColumns give identical columns and parts for a typical driver. Second, GridPointAtOrAbove returns 0 below the grid, kGridPoints above it and for NaN, and the exact index when f equals a grid point. Third, SearchCursorFrequency agrees with it. Fourth, invalid parameters leave caller buffers unchanged.